Many classes in the web-view and UI layers are documented as message-thread-only, but nothing enforces it. HelperProcess's accessors, its write and shutdownSocket, the window-frame recorder, the web GUI component and the progress threads can all be called from a worker thread without complaint, and such races are hard to track down. Debug builds should catch any call from the wrong thread right away. The socket accessor stays usable from any thread, because the reader thread needs it.

Right now HelperProcess keeps isRunning, processId and errorText as inline one-liners in the header, reading pid and error directly. The constructor, destructor, write and shutdownSocket also run with no thread check. These members touch pid, socketFd and error without locks. The design assumes one owning thread, but nothing states that in code. I'll add JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of each of these functions. That is a debug-only assertion and costs nothing in release. To put the assertion in the three accessors, I move their bodies out of the header into the implementation file. That keeps the header from needing juce_events. The .cpp then includes juce_events/juce_events.h for the macro.

socket() is the exception. The reader thread calls it to get the descriptor, so it stays inline and unchecked, and I document it as any-thread. The same sweep covers WindowFrame, WebGUIComponent, the progress threads and the IPC callbacks. WindowFrame keeps its mutex even though the assertion now makes it mostly redundant. One edge case needs a look. Tests that build these objects without a running MessageManager would now trip the assertion, so test fixtures probably need a ScopedJuceInitialiser_GUI. A test should check that the normal message-thread paths still pass in debug, and that calling socket() from a background thread does not assert.